The command-line test for the exports carries its own Python script that drives the agent on a pseudo-terminal and types the password at each prompt. Other tests probably need the same thing. The installed-agent tests are one example, since they may have to answer prompts, set extra environment and use a different time limit. Copying the script into each test file is not wanted. The shared test support should offer one way to run a program on a terminal with given answers. The export tests should use it, and their behaviour and checks should stay as they are.

Today the command-line test file defines `exportOnTerminal`, an inline Python script passed to `runPython`. It takes the program, the password and the arguments from its own argv. It forks on a pty and execs the program with the rest of the arguments. It reads output until end-of-file, an OSError or a fixed 30-second deadline. Whenever the total count of "password" and "Password" in the output goes up, it writes the same password plus a newline. At the end it prints what it saw and exits with the child's code. It can only give one answer, the deadline is fixed, and it cannot pass extra environment. It is also private to this file.

I'll move it into the test support as `runOnTerminal(argv, answers, limit, extraEnv)`. The limit and the number of answers come first in the script's argv, then the answers, then the program's full argv, so `os.execv(argv[0], argv)` takes the real program path. Each prompt gets the answer with the same index, and once they run out the last one repeats. For the two exports that pass one password, this keeps the present behaviour. I'll run it with `/usr/bin/python3 -I` directly, not through `runPython`, so I can give `runProcess` the extra environment and an outer timeout of limit plus five seconds. The inner deadline then ends first.

The limit defaults to 30 seconds and the environment to empty, so the two export calls become `runOnTerminal({VEXIL_AGENT_PROGRAM, "-x", ini}, {password})` and the same with `-j json`. The assertions stay as they are: exit code 0, the installation-key line, "Export complete." and the JSON read-back. One thing to check is that an empty answers list would index past the end if a prompt came, so callers must pass at least one answer. The export tests passing unchanged is the check that the move kept the behaviour.